On fine screens, a handful of stray, unusually round dots set the lower end of a class's edge-factor band. The band then sits too low and trims away most of the class's real dots. The band should follow the bulk of the members, not the single roundest outlier.

Today EdgeBand starts h at ClassEdgeFactor(c). It then lowers h to the minimum DotEdgeFactor over every member whose dot has fsize >= 1. The width w is Tol percent of h, with a floor of 5. Because the band hangs off the single lowest member, one or two odd dots can drag h down. On a fine screen that band then excludes most of the class. I'll use a low percentile of the members' edge factors instead of their minimum, the value at index size/20, so roughly the roundest twentieth. A mean or median would move the band too far from what the class edge factor expresses. The percentile still lets a real low tail pull h down, and the class's own edge factor still caps h from above.

I collect the qualifying factors into a vector and pick the k-th with nth_element. That avoids a full sort. With fewer than 20 members k is 0, so it behaves like the old minimum. That keeps small classes unchanged. An empty vector leaves h as the class edge factor. A test should check that a class with a few outlier dots keeps its band near the bulk's edge factor. It should also check that a class with under 20 members still gets its true minimum.